The GUI dialog tests and the rules tests each carry their own helper for building a hand-made board, and the two have already drifted apart. There should be one board-setup helper that both test suites share, so they build boards the same way.

Today the GUI test support has its own SetUpBoard. It calls BuildLayout(false), clears Board and MoveHistory, places the given tiles, and sets MoveIndex and RedoLimit to 1 and SelectedPos and AvailableMoves to 0. The rules tests have a separate SetUpBoard in tests/core/board_setup, documented as producing an empty board with a fresh move record on the regular layout. Two copies with the same name in the same namespace invite silent divergence and possibly link clashes if both end up in one binary. I'll move the core helper to tests/support, where fake_runtime already lives, so it isn't tied to the core tests. Then I'll drop the GUI copy and have gui_test_support.h include the shared header, so dialog tests keep calling SetUpBoard unchanged.

The risk is behaviour the GUI copy guaranteed. I still need to check that the shared version also clears SelectedPos, AvailableMoves and RedoLimit and builds the regular layout. Its comment should say nothing is selected. Every rules test include has to point at the new path, and the build files need updating for the move. Existing dialog tests should pass unchanged. A small check that SetUpBoard leaves nothing selected and MoveIndex at 1 would pin the contract down.